When an exam runs with several rooms, the board is all-or-nothing: anyone who can see it sees every room. Each room's proctor and projector should get their own link that opens only that room, and nothing else. The server should make these tokens itself, keep them in a private file next to the log, and reuse them after a restart so printed links keep working. Operators can also supply their own tokens with `--room-tokens`. A bad token file should report its file and line and turn the board off without stopping the exam. A room token should also restrict requests to a loopback board.

The board process tests already start the server with a roster, read the board address from its output with `BoardLine` and `PortOf`, and make requests with `Fetch`, which accepts a token. The existing cases cover whether and where the board listens, for example that `--board off` prints no board line. None of them start the server with a room plan, so nothing checks per-room access. I want process-level tests that run the real binary against the sample two-room roster and plan. I am probably referring to `EXAM_SERVER_SAMPLE_ROOMS_ROSTER` and `EXAM_SERVER_SAMPLE_ROOMS` as build definitions, and I need to confirm they exist or add them.

I will build a small fixture on top of `BoardProcessTest`. It starts the server with `--rooms` on an ephemeral port and the usual log path, restarts it by sending SIGINT and waiting for it to exit, and reads the kept token file from the test directory. I choose a fresh subclass over extending `StartServer` because every room test needs the same roster and plan, and repeating them in each case would bury the intent. A `Line` helper pulls the value after a prefix such as `token=` or `projector=`. I put a newline in front of the file contents so the first line matches like the rest.

The first test covers generated tokens on a public board at 0.0.0.0. The server has to mention the kept file in its output. The file must have mode 0600, since it holds credentials. It must contain 32-character room and projector tokens and ready-made links with the percent-encoded UTF-8 room name, for both the room page and its projector page. The scopes are what matter most. A room token reads its own room's state and gets 403 on the other room and on the global `/api/state`. A projector token reads `projector-state` but not the room's full state.

For the restart, the board port changes because it is ephemeral, so the links in the file change too. Comparing the whole file would fail for the wrong reason. Instead I compare only the `room=`, `token=` and `projector=` lines before and after. I also check that the second room is listed, so the comparison cannot pass just because both sides are missing it.

The loopback case guards against an easy mistake. A loopback board may stay open to anonymous requests, so `/api/state` without a token still returns 200. A request that carries a room token must still be limited to that room, even there: it gets 403 on the global state. Its own room's state must not leak the other room's name. This test uses an operator-supplied CSV so it also covers `--room-tokens`.

The bad-file case gives a CSV whose row names a room missing from the plan. The message must name the file path, the line number 2, and the room, because an operator needs to find the row to fix it. The board must not start, which I check by the absence of "board http" in the output. The server must keep running the exam, which `StartRooms` already confirms by getting a port. The server code still needs to implement all of this: token generation and persistence with restricted permissions, CSV parsing with line-aware errors, and scope checks in the board routes. Those changes live in other files that I still need to work through.